The query that finds matching lots spells out, by hand, every lot and trade text column that fills a result row: guid, region, number, publish date, debtor, property type, description, court, prices, results date and winner. A separate table in the same function maps each alias back to a row field. The two lists have to be kept in step, and any other code that reads those columns probably has its own copy. Adding or renaming a field means editing several places, and a missed one fails quietly. I want one shared definition of these columns and of how they fill a row, so every reader stays consistent.

Today `Matching` builds one long SELECT string. It contains the lot's id, trade id and position, the register URL, the decimal separator, the first-seen and first-run markers, and fourteen text columns aliased as guid, region, number and so on. It then declares a static array of fourteen pairs, each an alias and a pointer to a `crawl::ResultRow` string member. It resolves each alias with `ColumnIndex` into a parallel `columns` array, and for each result row it assigns `query.Text(columns[k])` through the member pointer. The same set of names lives in two places: once in the SQL text and once in the array. Nothing but care keeps them matched.

The cause is that "which stored columns make up the text of a result row" is a fact about the store schema, yet it is stated locally inside one query function. Other queries that rebuild a `ResultRow` probably repeat it, so I want it in the store layer, next to `Schema.h` and `StoredValues.h`. I'll put a shared SELECT fragment and a small reader there. The reader resolves the column indices once from a prepared statement and then fills a row with one call. `Matching` then keeps only what belongs to it: the id, trade id, position, register URL, separator and the two run markers.

I considered keeping the member-pointer array and only moving it into a header. But the SQL aliases would still be written separately at each call site, which is the half that drifts. Pairing the fragment and the reader in one place removes that gap. Building the SQL from a generated list of names was another option, but a plain constant string stays readable and easy to grep.

There are a few details to get right. The fragment has to use the `l` and `t` table aliases, so every query that includes it must join `lots l` with `trades t` the way this one does. Lookups go by name through `ColumnIndex`, so putting the shared columns first and the local ones after is fine. The shared list must not also select `id`, `trade_id`, `position` or any other name the caller reads, or the names would collide. The fragment is probably a plain character constant, so the concatenation has to start from a `std::string`, and the comma before the local columns has to stay. `guid` now arrives only through the shared fragment. The card link still reads `lot.row.guid`, so the reader must fill the row before that line runs, and it does.

I also need to check the other places that read these columns. Any that hard-code the same aliases should move to the shared pieces too, otherwise the duplication just shifts elsewhere. I'll include `store/RowColumns.h` here and drop the now-unused array machinery.

A test should store a trade and a lot with every text field set to a distinct value, then run the matching query. It should check that each of the fourteen row fields comes back correct and that the card link is built from the guid. It should also check that id, trade id, position, separator, first-seen and first-run are still read, so a bad comma or a name clash shows up at once.